The table checks misbehave on keys and values far outside anything a table can hold. An infinite or enormous day key, or F_JUL in the phases table, is turned into a whole number with no bound before it is dated. A huge value is printed as hundreds of digits. When a row next to the first or last row is out of line, the message blames the end row instead. An hour of the Moon's table is checked alone, so its first and last rows are never compared with the rows beside them. Every such case should give one clear, correct "dañada" message.

Right now fecha() guards every key with a finite check and a 1e9 limit, but fecha_juliana itself takes any key, flooring clave + 2450000.5 and casting it to qint64. For an infinity or 1e30 that cast is undefined behaviour. The sun table's falta_dia builds its own date with a plain truncating cast. FaseEntregada::dia() floors F_JUL into a long. The phase check rejects F_JUL beyond 1e7, but its message first calls dia(i) on that same value. So the bad row that should be reported is dated through the very conversion that cannot take it. texto() then prints the value with 'f' and six decimals, which for 1e300 is a wall of digits.

I want one bound and one conversion that everything shares. A whole number of a table lies within a thousand million either way. I'll give that a name, kMayorEntero, and expose entero_de_tabla, which returns the floored value or nothing. fecha_juliana returns an invalid QDate outside the bound, and the yyyymmdd path goes through the same helper. NaN fails the comparison, so it is rejected too. Callers can then ask whether a date is valid instead of repeating finite-and-magnitude tests. The phase check reports an undatable F_JUL with a row-numbered message and only afterwards checks the 0 h condition. For that I'll export fila_sin_dia. I'll also rename danado and danada to valor_danado and tabla_danada, since the names alone did not say which was which. texto() switches to 'g' from 1e21 up, which is the point where 'f' output stops being readable. Below that it keeps trimming trailing zeros as before.

The single revisar_con template has grown into one long block of lambdas. I'll split it into a small Revision class with one method per check: dias_en_orden, un_paso_por_fila, en_su_rango, cambios_posibles, marcha_pareja and cambios_de_la_tabla. revisar_con keeps the present order: keys first, then each field's checks. The step test moves into a public a_un_paso, because the Moon loader needs it. In cambios_de_la_tabla I'll look up the source field once and take its angle flag from it, in place of a separate es_angulo scan. Only the first match matters, because fuera never returns.

The blame in the smooth-course check is wrong near the ends. Say the second row moves by x. The second difference at row 1 shifts by 2x, so the end row's aparte, measured against the line through the next two, is 2x. The moved row's own aparte is only x. The end row therefore wins and gets named. I'll move that choice into culpable_de_marcha, and culpable_de_salto for the jump check, so a row beside an end row is named itself. The same holds at the penultimate row.

For the Moon, filas_revisadas should check values that reach a row past inicio and fin, then keep only the rows within the span. That way an hour's edge rows get their course checked as they would be if the span were read whole. The row missing at inicio is then found with a_un_paso against the step before inicio. Probably the per-hour cache needs reworking to supply those neighbour rows. The phases' six-to-nine-day test should name the phase after the gap, as the jump check does.

Tests should pin down several cases. The second row moved must name 02/03/2026, and the penultimate row moved must name 05/03/2026. An infinite or 1e30 key must give "que no es un día", the 1e30 one with the exponent form, and an infinite F_JUL in the phases table must do the same. A Moon hour whose first row is off course against the row before the hour must be caught.